Today every cell's character is picked only by how dark it is overall. A cell that is black on the left and white on the right comes out the same as a flat mid-grey cell, so edges and fine lines vanish. Smooth gradients also band, because each cell's rounding error is simply dropped. I want an optional match that compares each character's ink layout with the picture under the cell, and an optional error-diffusion dither that keeps overall tone. Both should be off by default, so existing output stays unchanged unless a caller asks for them.

Right now `processImage` renders the canvas at `g.gw` by `g.gh` points at `info.scale`. Then it walks the grid column by column. For each cell it reads the single pixel at `x * scale`, `y * scale`, corrects it for alpha, writes the hex colour, and asks a `CharacterMatcher` for the entry whose darkness is nearest the cell's brightness. Sampling and matching are fused in one loop, and one brightness per cell is all the matcher ever sees. The table can now carry a per-character ink grid from the parser. Nothing reads it yet, and nothing carries error from one cell to the next.

I'll split sampling from matching. Sampling fills a `BrightnessPlane`: per-cell brightness and, for the shape match, per-subcell brightness. Matching then reads that plane. This also leaves a clear spot for later tone adjustments.

For the shape match I need the mean of the picture under each part of a cell, not one point sample. The cleanest route is to ask the renderer for a canvas that has one pixel per ink-grid cell, at scale 1, and let it do the averaging. The darkness path keeps the old width, height and scale, and keeps the first-pixel sampling, so its output should not move. In shape mode the cell's stored colour is the rounded mean of its subpixels. I take the ink grid from the first table record that has a valid one. A character whose grid differs from that one is treated as uniform at its `black`.

`ShapeMatcher` uses least squares over the subcells. A linear scan over every candidate for every cell is wasteful. The sum of squared differences is at least `cells * d * d`, where `d` is the gap between the means. So I sort candidates by mean, walk outward from the target's mean, and stop once that bound exceeds the best distance found. I shave the bound slightly so floating rounding cannot cut off an exact tie. Ties go to the earlier list entry, as in the darkness match. If the subcells are nearly flat (spread under `kFlatSpread`), or there are no candidates, I hand off to the darkness match. Smooth areas then come out exactly as they do today.

Dithering needs each choice's actual darkness, so `CharacterMatcher::match` gets an overload that reports the winner's `black`, or 1 when nothing matches. The dither is Floyd-Steinberg and serpentine, using two row buffers padded by one on each side. The carried error is clamped so the requested brightness stays within 0 to 255. When the code is 0, no error is spread. Without dither, the darkness path still calls the plain `match(brightness)`. Building both matchers inside a single conversion would log a missing table code twice. For that reason the shape matcher looks entries up through a quiet local helper instead of `getChar`.

Edge cases to keep: a canvas whose buffer is shorter than it claims gives a zero stride, and any pixel outside it reads as transparent. The empty grid still renders at size 0. The row count stays `min(g.height2, kGridRowCapacity) - 1`.

The header needs `MatchMode`, the `match` and `dither` input fields, `BrightnessPlane`, `inkGridOf` and `ShapeMatcher`. Tests should run through `processImage` with the shipped table. A vertical edge should pick a character whose ink sits on the dark side. A flat grey should give the same code under shape and darkness. Dithering a flat mid-grey should keep the mean darkness close to the target. With everything at defaults, output should match what the code produces now.